The player's open-request socket sits under a shared, guessable name that any local user can reach or occupy ahead of time. It should live in the user's own private runtime folder, and the chapter tests that talk to a second player's socket must still reach it.

Once OpenRequestServerName returns a full path, the player listens inside the private runtime folder. The name comes from KOVEL_PLAYER_SOCKET, or "kovelplayer" by default. The chapter test TwoRunningPlayersNeverShareAWorkingCopy still calls connectToServer with the bare name socket + "b". Qt would resolve that bare name in its own default place, probably the temp folder, so the connection would miss the second player and waitForConnected would fail.

I could call OpenRequestServerName from the test. But the "b" name is probably given only to the child player's environment, not to this process, so that call would likely build the wrong path. I'd rather build the path the same way the player does: PrivateRuntimeFolder(nullptr), a slash, then the name. That means including request_folder.h. If no private folder can be had, the path degrades to "/" plus the name, and the ASSERT on waitForConnected catches it. The test still checks that a request reaches player b through its own socket.